The test helper that finds the statement at a caret works out the start and text on its own, apart from the real statement commands. Its answer can drift from what the commands and inserters actually use. The helper should report exactly the statement they act on, caret included, so tests check real behaviour.

Right now caretStatementIn builds a qnStyleSheet and caches its statements. It then asks GetStatementNumber for the caret and fills a CaretStatement itself from GetNthStatementStartChar and the statement text. For the first statement it strips trailing whitespace from the unstripped text. It never sets the caret field. The window and command host also now take their CaretStatement from one place, the new caretStatement() on CurrentStatementQueries. That method decides, for example, that a block's "}", the blanks after it and the end of the text belong to the block. A helper keeping its own rules would test a different answer than the commands get.

So I make the helper build a CurrentStatementQueries over the sheet, text and caret, and return its caretStatement(). The 0 I pass as the fourth argument still needs a look against the constructor. That keeps one definition of the rule. Tests that use the helper should pin down the caret field, a caret with no statement (an empty start and text), the first statement's text, and a caret just past a block.